The drawing surface only supports whole-number device pixel ratios. On a screen scaled by a fraction such as 1.25 or 1.5, the scale is forced to an integer. The result is either blurry resampled output or a surface that does not match the device pixels. The surface should work at any scale, whole or fractional, and be shown pixel for pixel. Outlines and lines must still close regions, so that a fill that stops at them at one scale stops at every scale.

Today Surface takes an int scale. Each window pixel becomes a scale-by-scale block through plot, which multiplies coordinates by scale. drawOutline and drawLine call plot for every window pixel they touch. SurfaceWidget sizes the surface as width * scale. It maps dirty boxes back to window pixels by dividing by scale, and in paintEvent it builds source rectangles by multiplying. None of this has a meaning at 1.5.

I will define the mapping once. Window pixel x starts at surface pixel round(x * scale), with halves rounding up, so the blocks tile with no gaps and are whole pixels. Their widths then alternate, for example 1 and 2 at 1.5. That is fine for fills, but a line drawn with those blocks would vary in thickness. Worse, a diagonal step could leave a gap that a four-way fill leaks through. So every line gets a fixed width: the scale rounded up, with a small tolerance so that 2.0 stays 2. A steep line takes each window row's full surface rows but only that width of columns from the left edge of its block. A flat line does the same by columns.

Outlines become four fillRects inset inside the rectangle's own pixels. drawOutline and drawLine both take a double scale and plot goes away. I also need the inverse, window pixel from surface pixel, for repaintBox. A floor estimate corrected by stepping against at avoids off-by-one mistakes. The widget must paint each source span to exactly source / scale in device-independent coordinates, and must fill the white margin starting from the fractional edge. At a whole scale, drawLine can skip floating point. Tests should check that at tiles contiguously and that windowPixel inverts it. They should also check that at whole scales the result is identical to the old enlarged drawing, and that a region closed at 1.0 is also closed at 1.25 and 1.5.